On Linux, the installed desktop entry launches the program with only its path. It declares no link scheme, so clicking a `zentrik:` link in a browser or another app cannot open Halvenor. The entry should register the program as the handler for the `zentrik` scheme and pass the link to the program. Without this, links into the app do nothing on the desktop.

Right now `install_desktop_entry` writes a `[Desktop Entry]` whose `Exec` resolves to just the quoted executable path. The test checks this through `launcher_arguments`, which returns only "/opt/Halvenor App/halvenor". The test also checks `Type`, `Name` and `Icon`. Nothing says which URL schemes the program handles, so a desktop environment has no reason to send `zentrik:` links to it. The entry template needs two things. The first is a `MimeType` key of `x-scheme-handler/zentrik;`, which is how launchers map a scheme to an application. The second is a `%u` field code after the path in `Exec`, which the launcher replaces with the single URL it opens.

I use `%u` rather than `%U` because a link click delivers one URL, and the program probably expects one argument. The path quoting has to stay as it is: the space in "/opt/Halvenor App" must still read back as one argument, with `%u` as a separate, unquoted second argument. The code that reads argv at startup probably needs to accept and route that argument, and that still needs a look. In the test, I expect the two-element argument vector and the exact `MimeType` string, including its trailing semicolon.